The save subcommand of korvane-cli still handles its command line on its own. It builds a private parser, prints its own "cannot read" and row errors to stderr, and returns bare 0 or 1. The collect and static commands are moving to one shared way of reading options, reporting errors and choosing exit codes. Save should behave the same. Its help and option errors should match the other commands, failures should be reported and exited like theirs, and it should accept the shared --parallel and --quiet options that collect takes. Scripts can then drive every subcommand the same way.

Today runSave builds a QCommandLineParser by hand with two options, --folder and --save-root, and feeds it "korvane-cli save" plus the arguments. Parse failures, a missing --folder or more than one positional FILE go through badArguments. After that it opens the named file, or stdin when the name is empty or "-". On an open failure or a readRows failure it writes "korvane-cli save: …" to stderr itself and returns 1. On success it fills a TerminalSurface and a RecordingPreviewSurface and calls saveImageList, returning 0. None of this uses the shared option description the other commands are switching to. So save's help text, its option list and its error formatting can drift away from theirs, and it cannot take --parallel or --quiet at all.

I want save to start from parseArguments with commandSpec("save"), as collect and static now do. That call returns early for help or for a parse error, and the option names come from the spec instead of local QCommandLineOption objects. I keep the command-specific checks after it: --folder is required and there is at most one FILE. I hold the command name in one local instead of repeating the string literal. For --parallel I use parallelValue. When it yields no value I return ExitBadArguments and assume that helper has already printed the complaint; I should check that it does. I could have kept the hand-built parser and only added two options, but then save would stay the one command whose help and errors follow different rules.

For runtime failures I throw KorvaneError instead of printing and returning 1. The static command is dropping its own try/catch around collectStaticPage, which suggests a single handler above the commands now prints the prefixed message and picks the exit code. I still need to confirm that handler exists and still prefixes the command name, or "cannot read X: reason" loses its context. The message text itself keeps the file name and input.errorString(), and readRows errors pass through unchanged.

I also split parsing from doing the work. The parsed values go into a plain SaveRun holding rows, folder, save root, parallel and quiet, and a separate save function builds the surfaces and calls saveImageList. That matches the CollectRun shape in the collect command and keeps the run testable without a command line. Save root still falls back to defaultSaveRoot() when --save-root is not set. One caveat is that save itself only reads rows, folder and saveRoot. The parallel and quiet values are stored, but nothing in this file passes them on to saveImageList yet, so whether they take effect depends on code elsewhere that still needs a look.

Tests should pin these cases:
- A missing --folder gives bad-arguments with "--folder NAME is required".
- Two FILE arguments give "at most one FILE".
- An invalid --parallel gives ExitBadArguments.
- --help returns through parseArguments without reading stdin.
- An unreadable file reaches the top-level error path with the "cannot read" text.
- "-" and no FILE both read stdin.
- A good run returns ExitDone and asks the preview for exactly the --folder name.